The check that decides whether a local X display (DISPLAY of the form ":N" or ":N.S") is reachable gives wrong answers in two cases. A server that listens only on the abstract socket, while a stale socket file still exists, is reported as unreachable, so the program refuses to start. When no server runs at all and the socket file is missing, the check passes and the toolkit fails later with a less helpful message. The check should report a local display as unreachable only when no server answers on either endpoint. Remote displays should still be left to the toolkit.

Today LocalDisplayReachable builds "/tmp/.X11-unix/X" plus the display number and connects to that path as a filesystem socket. It then returns true if the connect succeeds or if stat on the path fails. So it reports failure only when the file exists and nobody accepts on it. The comment admits the blind spot: servers listening only on the abstract socket are "left to the toolkit". In practice that means a leftover file wrongly blocks a live abstract-only server, and a dead display with no file slips through.

I'll try both endpoints in turn, first the abstract name and then the file. I return true as soon as one accepts and false only when both refuse. That makes the stat unnecessary, so <sys/stat.h> goes. The socket length has to be exact. An abstract address is a leading zero byte followed by the name with no terminator, because the kernel takes every byte up to the length as part of the name. So I compute it from offsetof(sockaddr_un, sun_path) and need <cstddef>. For the path form I count the name plus its terminating NUL. I copy with strncpy offset by one for the abstract case and bounded to sizeof sun_path minus 2, which leaves room for the leading zero. The path here is short, so truncation is not a concern. If socket() itself fails I still return true and let the toolkit speak.

Edge cases: ":0.0" and ":0" both map to X0 through atoi. A non-colon DISPLAY still returns true straight away. On systems without abstract sockets the first connect simply fails and the file attempt decides. A test should probably bind a listener on an abstract name only, then on a path only, and check that the function accepts both. It should also check that a display number with neither endpoint is rejected.